Rubber-band selection in the tracks window behaves differently depending on drag direction. Dragging downward selects clips on every row from the start row to the row under the pointer. Dragging upward leaves out the row where the drag began, both in the drawn band and in what ends up selected or erased. A band should always cover the rows of both its ends, whichever way the pointer moves, so that a drag selects what it visibly spans. The highlight, the outline and the final selection must all agree.

Today the band stores an anchor and a far corner as (tick, row) points, and treats the larger row as exclusive. To make the pointer's own row count, `BandCorner` bumps the corner's row by one whenever the pointer is on or below the anchor's row. When the pointer moves above the anchor, nothing is bumped. The corner's row becomes the top and the anchor's row becomes the exclusive bottom, so the row where the drag started drops out. `BandRect`, the in-band test used for highlighting, and the final `SelectInBand` call all read those raw rows, so the missing row is consistent but wrong in each place.

The cause is that the +1 is applied to one specific point, not to whichever end ends up at the bottom. I could patch `BandCorner` to bump the anchor instead when dragging upward. But that would mean mutating the anchor as the direction flips mid-drag, which is fragile. A cleaner approach is to keep both corners as the plain content points under the pointer, with the corner equal to the anchor at press. Then I derive the rows in one place: `BandTop` is the smaller row, and `BandBottom` is the larger row plus one. Both ends become inclusive by construction, and the direction stops mattering.

With that in place, the in-band test and `BandRect` switch to `BandTop`/`BandBottom`, so the highlight and the outline match the selection. Two places finish a band: the release handler and the left-button path that selects the band and then calls `DeleteSelection`. Each copies the corners, ends the band, and calls `SelectInBand` with the raw points. I'll fold both into one `SelectBand` helper. It computes the normalised span [left, right) × [top, bottom) before `EndBand` and then selects. That keeps the two paths from drifting apart again.

Because the view now receives an already normalised, bottom-exclusive rectangle, its declaration comment should say so. `SelectInBand` is described as taking [left, right) × [top, bottom), and `ClipsInBand` still accepts corners in any order. I still need to check that `SelectInBand`'s body treats the row bound as exclusive. If it treated the bottom as inclusive, the +1 would pull in an extra row.

There are a few edge cases. A press without a move now gives a band of zero tick width on the anchor's row. The overlap test needs a clip end past left and a start before right, so that band probably selects nothing, which fits a plain click. Moving the pointer off the canvas still scrolls toward the far corner through `MakeVisible`, now using the unadjusted point, which is what should be kept in sight anyway. The overlay invalidation compares the old and new `BandRect`, so when the rect grows by a row that still repaints correctly.

A test should drag the same span in both directions over a few rows with clips and expect identical selections that include both end rows. It should also check a single-row drag, and a drag that crosses back over the anchor row. The erase path should delete exactly the clips the band covers, anchor row included, when dragged upward.